Inserting into a compact index tag can hit a leaf where one two-way split is not enough. With long character keys, a leaf full of narrow entries (small record numbers) can receive a record number large enough to need much wider entries. The entry width applies to every entry in the page that holds it, so no single split point leaves both halves fitting a page. Such inserts must still succeed: entries stay in order, the file passes its own verification, and reopening keeps everything. Keys of the maximum length, including descending tags, need the same coverage.

In the compact leaf format every entry in a page is packed to one width, and that width depends on the largest record number and the key lengths in the page. When a leaf overflows on insert, the code probably splits it once and assumes each half then fits. That holds when the new entry is about as wide as its neighbours. It fails in the case the new test builds. A tag with 240-character keys has 162 entries ("A" for records 1–81, "C" for 82–162) at three bytes each, which fills one leaf. Inserting key "B" with record number 0x7FFFFFFF puts a six-byte entry in the middle. Whichever part gets the new entry is re-encoded at the wider width, and as the test's comment says, no single cut leaves both halves fitting a page.

I want the leaf split to keep cutting until every piece fits a page at its own entry width. That can give three or more leaves, so the parent must take several new separators in one insert, and that may in turn split branch pages. The other choice is to widen entries up front or reject the insert. Widening would mean every page pays for one large record number, and a rejection is wrong for a valid key. Repeated splitting keeps the encoding per page, so it is the better fit. Edge cases are a piece holding only the wide entry, and chaining the split pages' sibling links in order.

The unit test fixes that exact layout. It checks that insert returns true, that walking the tag gives the sorted keys with their record numbers, and that verify reports no problems. I am also adding a "LongestTextDescending" case with 240-character descending keys to the randomized model test. That drives maximum-length keys through random changes and reopening, where wide-entry splits are most likely.